Settings can today only be read as raw bytes into a caller's fixed buffer, so Python code cannot get a value whose size it doesn't know ahead of time, or get the value as a Python object. We want lookups that grow as needed and that hand back a str, bool, int or float matching how the value is written in the file.

Right now settings_get_raw writes through put into a settings_buf_t. Bytes past cap are only counted, and the caller learns about an overflow from len. That is fine for C callers with fixed storage. For Python it means guessing a size, so I want to append into a vstr instead. A fixed vstr should behave like the existing buffer: store what fits and let len run past alloc. A growable vstr grows through vstr_add_byte. Rather than duplicate the scanner, I'll make the readers write to a small sink that is either a fixed buffer with an external length or a vstr to grow. settings_get_raw then just wraps its buffer in that sink.

Growing can allocate and raise, and the file must still get closed when that happens. So for growable sinks only, lookup pushes an nlr jump callback that closes the scanner, and pops it on the normal path. settings_get_obj turns the result into an object: a quoted value becomes a str. An unquoted value becomes true/false, then an int, then a float, and anything else is BAD_VALUE. Tests should cover a long string past the vstr's first allocation, an int at a 32-bit limit, an int too long that falls back to a float, opens equalling closes, the fixed vstr overflow count, and that nothing gets printed.